Callers of the report preview can learn only whether a preview was shown. They cannot tell whether the user printed from it or closed it without printing. That matters when printing has side effects, such as marking kitchen order lines as sent, which should happen only after a real print.

Right now preview() builds the model, returns false if it is empty, and otherwise runs the QPrintPreviewDialog. It ignores the dialog's exec() result and returns true. So a caller that marks lines sent after preview() cannot tell a cancel from a print. I am adding a three-way PreviewOutcome of NothingToShow, Closed and Printed, returned by a new previewForPrinting(). preview() keeps its bool signature by wrapping it: true for anything except NothingToShow. Existing callers then behave exactly as before.

I don't change preview()'s return type, because the bool callers would all need edits. The dialog accepts only after its print dialog is accepted and the pages are rendered, so Accepted maps to Printed and anything else to Closed. The enum and declaration go in the header. Callers that print kitchen tickets will probably switch to the new function, which still needs a look. Tests should pin down an empty model giving NothingToShow and preview() still returning false for it.